The client has no way to end a server connection and keep running. Today the only way out is quitting. Users want an "@disconnect" command that drops the connection cleanly and leaves the client usable for a later "@connect". Help should list the client's own commands and keys, and connecting while already connected should say that the current connection must be ended first.

The ServerLink interface is gaining a disconnect() that ends a live connection but keeps the link alive. The test fake FakeLink has to implement it, or the test helpers stop compiling. I want the fake to behave as TcpServerLink will. It returns false when not connected. Otherwise it clears isConnected and makes the next receive() report ended, so pollNetwork sees the end exactly as it would on the real link. Putting the ended result at the front of results, rather than appending it, means it comes before anything already queued. close() stays separate, since it marks the link dead.

The client also gains a promptCancelled hook, so Recorded needs a promptsCancelled counter for the fixture to bump. Tests should pin down several things. After "@disconnect" the user sees "Disconnected" and the phase goes to notConnected. The link stays alive, quitRequested stays false, and the game login is reset. A second disconnect returns false.